Saving results to CSV with the state column switched on gets slow on large result sets. For every record, the state code is found by scanning the reference tables again: the Craigslist state table, then the Kijiji city table with a substring search of the lowercased link. With many records and a long city table this adds up. I want the state column to be filled much faster. Every record must still get exactly the same code it gets today, and nothing may change when the column is off.

Today AppendCsvLine takes the ReferenceTables and, when IncludeStateInCSV is set, calls StateCodeOfLink once per record. That function walks CLStateTable looking for a row whose link occurs in the record's link. For any other link, it lowercases the link and walks KJCityTable, running a find for each row's URL. On a match it looks the state up by name in the United States or Canadian table. So the cost per row grows with the table sizes, and the work done for the tables is repeated for every record. The fix is to prepare the tables once per export and ask a prepared index for each link.

I'll build a StateCodeIndex from the tables in ExportCsv, only when the state column is wanted, and hold it in an optional. AppendCsvLine then takes a pointer to it and writes "--" if it is null. That null case can't arise from ExportCsv with the column on, but it keeps the function total. To share the Kijiji rule, I'll pull the country/name lookup out of StateCodeOfLink into StateCodeOfKijijiCity so the index and the single-link path can't drift apart. StateCodeOfLink stays for one-off callers. The header declaration and comment need updating too.

The risky part is the "first row wins" order in both tables, and rows with an empty URL, which must never match. A test should compare the index against StateCodeOfLink over many generated links. Exposing GeneratedCityHosts gives realistic Craigslist hosts for that. The test should also cover links that match nothing, mixed-case Kijiji links, and overlapping URLs.